The listing of folder entries sorts names through a separate uppercase-key helper that has to mirror CompareNoCase by hand and keeps a second copy of every name. The order should come from CompareNoCase itself, with identical results, so the caseless ordering rule lives in one place.

Today ListNativeEntries pairs each name with NoCaseSortKey(name), an uppercased copy, and sorts the pairs. That gives CompareNoCase's order: letters compared as capitals, other bytes by value, a shorter prefix first, and names equal but for case falling back to plain byte order. But it holds two strings per entry, and NoCaseSortKey is a second statement of the rule that could drift from CompareNoCase. I'd rather sort the names in place with a comparator that calls CompareNoCase and breaks ties with a < b. That costs case folding on each comparison, but it keeps one definition. The tie-break keeps a strict weak order and keeps "A" ahead of "a".

NoCaseSortKey then has no use here, so its declaration and definition go, along with the <utility> include. Other callers of NoCaseSortKey still need a look before it is deleted. A test should pin the exact order of mixed names, for example "B", "a", "A", "_", "ab". Folding makes "a" sort before "_", since 'A' is below '_', and "A" comes just before "a".